Several routines in the drawing code repeat the same small jobs, each in its own copy. The Draw button and the random picture button each decide by themselves which draw routine runs for the chosen mode and outline. They each start the canvas from the last snapshot or from a blank picture. The drawing colour is set by hand in several places, and pointer codes are local magic numbers. These copies can drift apart, so that Draw and Random behave differently. I want one shared behaviour for each job, with no visible change for the user.

Today `CmdDraw_Click` saves undo. When the draw comes from the scroll bar, it sets the canvas picture to empty if `ChkClear` is set, or else to the `SnapPic` picture if `ScrollSetByCode` is set. It then picks single or multi, circle, square or triangle inline. The random picture code keeps a private `DrawPicture` with the same selection and its own clear-or-snapshot branch. `StepGradientColor` builds an `Rgb` from `DrawRed`/`DrawGreen`/`DrawBlue`, reduces it at 16-bit depth, sets the canvas fore colour and copies that to `CmdColorBar`. `Form_Load` and the foreground colour dialog do the same by hand. `RunDrawing` sets the pointer with a local `kHourglass` of 13.

The duplicated routine selection is the main risk. A change to the outline rules in one copy would make Random draw something other than what Draw would draw. So I am splitting the selection tail of `CmdDraw_Click` into a public `engine::DrawChosenRoutine`, which Random calls in place of its own copy. The comment that the options are locked while a routine runs stays with it. I prefer that to having Random call `CmdDraw_Click` itself, because that would run `SaveUndo` a second time and pull in the scroll-bar starting logic. For the starting picture I call `window::StartFromSnapOrBlank(w, blank)`. Draw only calls it when `blank || ScrollSetByCode`, which keeps today's rule that neither flag leaves the canvas as it is. Random always calls it.

For colour, `window::SetDrawingColour` takes the exact components and the colour to show. In `StepGradientColor` I pass the unreduced `DrawRed`/`DrawGreen`/`DrawBlue` and the reduced `RgbColor(c)`. That way the stored components stay exact, as the existing comment asks, while the canvas and colour bar show the 16-bit colour. Since `Form_Load` now relies on that helper alone for its starting red, the helper probably stores the components too. I need to check that it also sets `CmdColorBar` from the canvas fore colour, as the old code did. The pointer code moves to `base::kHourglassPointer` in a shared input-codes header, next to the mouse button constants the canvas input code now uses. That value must stay 13.

Other work goes with this. The includes swap `picture_buffers` for `undo` and `drawing_colour`, since `SaveUndo` still has to resolve. Random's `ShowCurrentWheel` moves to a shared wheel display. Handler wiring moves out of the form file. I am also marking the `ScrollOffset.SetValue` calls, in `RunDrawing`'s pen restore and in `StepPen`, with a note that they raise `ScrollOffset_Change`. That side effect is easy to miss when reading the engine code.

Tests should pin down the Draw-from-scroll cases. With `ChkClear` set the canvas starts blank. With only `ScrollSetByCode` set it starts from the snapshot. With neither it is untouched, and `DrawFromScroll` is reset in every case. For each mode and outline combination, Random and Draw should reach the same routine. A gradient step at 16-bit depth should leave `DrawRed` and the other components unreduced, with the canvas fore colour and colour bar both equal to the reduced colour. The busy pointer should still be code 13 and be restored afterwards.